Two-digit ring years and typed birth years use a fixed window, so rings from 2030 onward read as 1930s once that year comes. The year should follow the calendar, reading the same way everywhere: typed dates, card year, update pass, list order and census.

Today the two-digit year is read with a fixed window of 2000–2029, so a ring like "30-7001" becomes 1930. That works until the calendar reaches 2030; after that the register, the update pass (quitaster), the clock sheet import in grabahoja and the census all misdate new birds. The fix is a rule in vb::fullYear that slides: the latest year with those digits that is not after next year or 2029, whichever is later. I let it take an explicit day so a pass reads every row on one day. Otherwise a row near midnight could be read differently. The per-call clock read stays only as the default. ringYear gets an overload with a day, and grabahoja stops going through parseDate on "01/01/yy" so it uses the same rule.

The update-pass test should pin three things. Running registro::actualiza with 2 January 2030 rewrites a stale "1930" on 30-7001 to 2030 with birth date 2030-01-01. It also sets 32-1 to 1932. It holds whatever the clock says, so it checks that the given day wins.